The audio tests that play through the disk output device are flaky on loaded machines and under sanitizers. Today a test "plays for 0.4 s" by pumping the frame update for 0.4 s of wall-clock time. The driver's thread can fall behind, so less audio reaches the file than the test expects. Pumping should mean a fixed amount of written output, not a fixed amount of elapsed time.

Right now DiskOutput::Pump calls UpdateAudio(0) every 10 ms until a wall-clock deadline `seconds` away has passed. The disk driver writes at a real device's pace, but its thread gets no promise of keeping up. Under a sanitizer or on a busy machine it writes only part of the intended output in that window, and assertions about length, silence or loudness then see a shortened capture. The fix is to measure progress by what the driver has actually written. I can get that by stat-ing the output file at `path` and reading st_size. The byte target is the current size plus `seconds` times rate × channels × 2, where the 2 assumes 16-bit samples; that needs a check against the disk driver's format.

A driver that stalls or never writes must not hang the test. So I keep a wall-clock bound as a fallback, set generously at seconds × 20 + 5, and the loop stops on whichever comes first. If stat fails, for example because the file doesn't exist yet, the size counts as 0. Existing tests should now see their full durations, and none of their assertions need to change.